Two things in the main window need fixing. First, selecting a file with the preview on decodes the picture on the window's own thread, so a large image makes the window freeze until it is done. Previews should load without stalling the window and should never show a picture for a file that is no longer selected. Second, a click on the convert button made while a batch is still finishing can be handled just after the batch ends and start an unwanted second run. A click meant for the finished run should be ignored.

Today `LoadPreviewImage(side, path)` returns nothing and nothing picks up a result later, so the picture is probably decoded and shown right there on the window thread. I want a loader with its own thread, owned by the window through `previews_`. When a picture is ready it is sent back to the window thread with a queued `invokeMethod` and reaches `ShowPreviewPicture(side, request, picture)`. The request number is there so a picture for an earlier selection can be recognised and dropped. `PreviewControlResized` lets the preview refit when its panel changes size, probably without decoding again. The loader is created in the constructor before `BuildControls`. Its place among the members, after `frmReName_` and before `quickMenu_`, sets when it is destroyed. I still need to check that this order keeps it alive as long as its comment says. The lists are already built as `TFileListBox`, so `ListArea::list` should use that type, with a forward declaration.

For the convert button, disabling it during a run would not help: a click queued while the run ends still arrives after the button is enabled again. Instead, `BtnImgCovertClick` takes the time the click was made. `ConversionRun` drops any click made before its `idleSince_`, which `FinishBatch` sets. The time comes from the release event that produced the click, converted by `InputEventMade`. A click with no recent release counts as made now. The parameter defaults to now so the menu item keeps working as it is. A timestamp from another clock, or one that reads as made more than ten minutes ago, falls back to the handling time.

Tests should cover these cases. A click stamped before `idleSince_` is ignored, and one stamped after it starts a run. `InputEventMade` handles wrapped stamps and rejects ages over ten minutes. A preview result carrying an old request number is not shown.